When a user's folder or its template databases cannot be created, the box shows staff the raw system error string (for example "Not a directory" or "File exists"). That text is in English and does not say what is in the way. Staff need the box to say, in Korean, where the creation stopped and what stands there: a link, a folder, a FIFO, or a missing parent folder. The log should keep the system's wording.

Today MakePrivateFolder and CopyToPrivateFile report only a reason string. For a folder it is strerror of the mkdir error, or ENOTDIR when something else already holds the name. For a copy it is "<source> -> <target>: <reason>", or one path and the reason when opening the source or the fsync fails. CheckUserFolder puts that string straight into the box. So a link or a file in the folder's place shows up as one vague English error. I want both functions to also fill an optional structured record of the failure: the path where they stopped, what the opener finds there (looked at with links refused, except for a copy's source, where links are followed), or else the errno. The reason string stays as it is for the log, and a text function can turn the record into Korean for the box. The new parameter is defaulted, so current callers still compile. CreateUserFolder and CopyTemplateDatabases need to pass it through.

There are edge cases. A plain file where a folder should be reads as a readable file, so I clear what was found and leave ENOTDIR as the error. When the opener finds nothing, the errno is kept. For a copy, EEXIST or ELOOP at the target means something stands there, so I look at it. A read error points at the source and a write or fsync error points at the target. The test should cover a FIFO source, a missing source, a folder at the target, a missing parent folder, and for folders a link, a file and a missing parent.